The game's keyboard handling only knows letters, digits, Esc, Enter, Backspace and Tab. Arrow keys and Delete arrive as raw Qt key codes, and Ctrl and Shift are dropped completely, so a game loop cannot tell Ctrl+Z from Z. Arrows and Delete should get game key codes of their own, and a press should say whether Ctrl or Shift was held. Keys that already work must keep working with those modifiers held.

Today gameKeyCode turns Esc, Return/Enter, Backspace and Tab into the literals 27, 13, 8 and 9. Every other key passes through as its Qt code, so the arrows and Delete reach the game as Qt's special-key values. keyPressEvent emits that code with the key's text, and event->modifiers() is never read. I don't want game logic to depend on Qt's numbering. So I map the four arrows and Delete to codes in a shared keys header, which sits above every character and below Qt's special codes, and I use its named constants in place of the literals. I add a small gameModifiers helper that turns ControlModifier and ShiftModifier into flag bits, and I OR those bits into the code on press. The typed text and characterTyped still come from event->text(), so Shift on a letter still types the same character.

Attaching flags to the press breaks any code that compares key codes exactly. The input router therefore stores presses under the base key together with the press's modifiers. It answers the release with those stored modifiers, no matter whether Ctrl or Z is let go first. Game::loopKeyReleased switches on the base key, so Shift+X still shuffles. Tests should pin these down: a router test where Ctrl+Z's release still counts as Ctrl+Z and a later plain Z stays plain, and ideally a check that gameKeyCode maps the arrows and Delete.